The tray lantern is always sent to StatusNotifierItem panels as pixels drawn in near-white. On light panels it is hard to see, and it ignores the host's own icon colouring. When the lantern is at rest (unlit or lit), the panel should get it as a named theme icon so the host can recolour it. The capture animation should keep working.

Right now setUpTrayIcon fixes m_color to a light grey on the guess that panels are dark. setFill then builds a QIcon from LanternIcon::statusIcon pixmaps at each of kIconSizes and hands that to the tray icon. Hosts that take an icon by name can draw a symbolic icon in the panel's own colour, but a pixmap gives them nothing to recolour. The two resting states, fill 0.0 and 1.0, are fixed images, so they can be installed once as "-symbolic" SVGs in the user's hicolor theme. That needs an svg() export from LanternIcon that shares a paint() routine with the raster path. The frames in between change every tick, so they stay as pixels.

The install step can fail, so I keep a m_themeIcons flag and fall back to pixels whenever it is false. I still build the pixmap icon first and pass it as the fallback for the named icon. I add a trayIcon() accessor so a test can check that the name is framlet-lantern-symbolic when unlit and framlet-lantern-lit-symbolic when lit. The test also checks that both SVG files exist, and that at fill 0.5 the icon has no name but does have a pixmap.